The benchmarks time the gridders on their own, but nothing measures a whole map paint: regridding onto a full-HD surface, finding the value range, colouring, and filling every pixel. At pixel size 1 that is the heaviest paint the app makes, and its speed is what users feel. I want a benchmark for that complete path at 1920 × 1080, one cell per pixel, so the paint loop's cost can be tracked alongside the gridder numbers.

The existing benchmarks, such as BM_RadiusScattered, stop once a gridder has filled a float grid. The rest of a paint is not timed: working out the grid's low and high values, setting them on a ColorChart, and writing a colour and a value for every cell into a ValueSurface. With one cell per pixel that per-cell work runs about two million times, so any per-pixel overhead in it adds up. ToPixel was an out-of-line static in DibSurface, so each pixel paid for a call to swap red and blue. I am making it constexpr in the header and making NoteChange public, so that a painter writing Bits() directly can record the change itself. ValueSurface gains FillBlock, which clips a block to the surface, fills the colour and value rows, and notes the change once.

The benchmark should do what a real paint does, not an idealised version of it. So each iteration clears the surface and allocates the full-size grid afresh, since a paint allocates it. It regrids a 100 × 100 evenly spaced input with BilinearGridder, takes the range with GridValueRange, sets it on a chart loaded from preset 0, and calls PaintCells over the whole surface at pixel size 1. Pixel size 1 is the worst case, because every block is a single pixel and any per-block overhead is paid for every pixel. The input comes from Random with a fixed seed, so runs can be compared. DoNotOptimize on Bits() keeps the writes from being dropped. A benchmark only measures speed; the painted colours and values still need a correctness test.